Running the program in script mode with --export fft has three rough edges. A wave file whose header claims a sample rate of 0 or 2147483648 Hz is not refused, and a rate that does not fit an int turns into negative frequencies. Exporting a one-sample sound, or a one-sample selection, should give its single bin at 0 Hz. A selection too large for memory should end with a message on standard error saying how much it needs and a non-zero exit code, not a crash. Scripts rely on these exit codes and messages.

The command-line tests start the real executable through RunKalvo, which today returns process.exitCode() no matter how the process ended. A crash can therefore look like a clean or arbitrary code, so "did not crash" cannot be checked. I will make RunKalvo report -1 when exitStatus() is CrashExit. I also give it an optional childSetup function, installed with setChildProcessModifier, so a test can change the child before the program starts. The local Kalvo wrapper passes that argument through, and the default stays empty so the existing calls do not change.

For lying headers I add two cases to the existing failure table. Each case is a four-sample mono file, one with rate 0 and one with 0x80000000. The program has to say "0 Hz" and "2147483648 Hz" on standard error, leave standard output empty and exit with a non-zero code. I print the unsigned value because that is what a user can compare with the header. A message that shows the number after a signed conversion would only confuse. Rejecting the file at load time is better than clamping the rate later, because everything downstream (bin frequencies, export columns) assumes a positive int. The loader tests probably need matching cases for rate 0, 2^31 and 2^32-1 with their own message number. SaidNumber in the document test support currently matches only the text before the first placeholder. I am changing it to match the whole template with each %n as a wildcard, so a message whose number comes first can still be checked.

The single-sample case has two paths to the same result. One is a file holding just the sample 16384. The other is a four-sample file with --select 0:1. Both must exit with 0 and print exactly two CRLF-terminated lines: the header and one row that starts with "0\t-6,02". That is half of full scale, at 0 Hz, with the comma decimal the export writes even under LANG C.UTF-8. I compare the row by its prefix so the remaining columns are free to change. The edge case that needs care is an FFT length of one. I still have to look at how the export chooses its size and spacing for a single point, since a division by N-1 or a zero-length window would break there.

The memory test builds a sparse file: a RIFF header for 8-bit mono at 8000 Hz, then a data chunk declared as 256 MiB, and a resize to that size instead of writing the bytes. Selected whole, those samples take 2 GiB as doubles. The child gets RLIMIT_AS of 1 GiB, which leaves room for the program and the raw sound but not for that copy. The program should check the size before allocating, or catch the failed allocation, and report "2048 MB". I expect exitCode > 0 so that the crash mapping to -1 cannot pass as success.

The address sanitizer reserves large amounts of address space, so under __SANITIZE_ADDRESS__ the test skips rather than failing for the wrong reason. The 60-second wait in RunKalvo should be enough, because a refusal never reads the samples. Including sys/resource.h ties the test to POSIX, which the project's inotify profile test already does.

Tests should pin down exact message fragments, empty standard output on failure, and the exact shape of the single-bin output, so that a later change in rounding or layout shows up.